The pages that delete, list and quote files call the low-level platform layer directly. They convert between QString and std::string everywhere, and the "is another program holding this file" check is copied as a private helper on each page. This makes the pages hard to test without touching the real disk and hard to keep consistent. The disk-check page should reach the filesystem and argument quoting through the session's system services, the same way its sibling pages are moving to. Behaviour must not change: a file that is checked, or that another program holds, still survives a delete.

Today the disk-check page keeps its own inUse helper. It encodes the path and asks platform::fileInUse with a read lock. deleteListedFiles walks the list and calls QFile::remove on every row that is not checked, is a regular file and is not in use. checkFolder quotes the folder through platform::quoteArgument, round-tripping the text through std::string. Errors and the delete question go through session().seams with &window() passed explicitly. The modifications, cleanup and scan pages do the same kind of thing, so the duplication is spread across pages.

I'll route everything through session().system. The quote becomes system.quoteArgument(folder) on QStrings directly. For deletion I want one operation that skips busy files, not an inUse check followed by a separate remove from the page. So the loop only gathers the unchecked regular files, and system.deleteFreeFiles does the busy check and the removal together. That keeps the "a program holding it protects it" rule in one place. It also suits the modifications page, where a companion program may grab the file while the question is open. Reporting and the confirmation become the page's own report and askBeforeDeleting, with no window pointer to thread through. I still need to confirm those base-class methods exist and forward to the seams as before. Once this is done, the platform include and the local helper go.

Edge cases: an empty folder field still yields "1 " with no quoting. An empty unprotected list should be a harmless call. Directories and checked rows are never passed on. A test should stub the system service and check two things: deleteFreeFiles receives exactly the unchecked regular files, and checkFolder passes the quoted folder only when the field is non-empty.